The sales detail screens have no tests. Today only the sales hub is covered. The screens in question are the hotel item breakdown, the guest-type breakdown, golf sales by menu group, room sales with occupancy, and division targets. Each one carries business rules that are easy to break without anyone noticing. A stay must be counted only on its first line. House-use rooms must be left out. Golf groups with no sales must still appear. The sauna must sit under the hotel. A monthly target must be prorated to the day. I want regression tests that seed realistic data and pin these results down.

The existing test file has a `SalesTest` fixture and a check that the hub holds its seven views in order. Nothing exercises what the individual detail dialogs and screens actually compute. Those screens are where the subtle rules live: summing net plus tip, deduplicating multi-night stays, excluding house-use rooms, and prorating targets. I want one fixture that seeds a small, deliberately awkward data set and several tests that each assert one rule.

I'll derive `SalesDetailTest` from `SalesTest` and extend `SetUp` with a single script. That script seeds menu items (`JB010MS`), bill lines (`IA010MS`), stay lines (`DC020MS`), room availability and sales (`DE020MS`, `DE030MS`) and a target row (`JH010MS`). Most groups of rows get a comment on why they are there, because expected numbers such as 1,800,000 or 700 are meaningless without the data they come from. I'll open a second anonymous namespace rather than editing the first. Both belong to the same unnamed namespace in this translation unit, so the existing `row` and `search` helpers should stay visible. I still need to confirm they are defined at namespace scope and not inside the first fixture.

Several edge cases are baked into the data on purpose. Outlet 1003's bill has a NULL tip, so the hotel footer of 1,800,000 only comes out right if NULL counts as zero. The sauna item belongs to outlet 4053 with menu group 20, and the hotel dialog must list it under "사우나" alongside the hotel outlets. The member stay R2 has a first line dated the day before and a follow-up night today. The guest-type dialog should count it once for the month and not at all for today, while the general guest's single stay counts on both. For rooms, 105 available minus 3 and 2 leaves 100 sellable. The `'900'` house-use line of 5 rooms must not inflate the 40 sold. Revenue must include service, giving 4,400,000 and 110,000 per room. For golf, group 01 has sales, group 02 has none and must still show a row of zeros, and the footer of 1,690,000 should include outlet 2002's bill too.

Row order in the group-based grids depends on a code table and on sort rules I don't want to hard-code. So I'll add a small `rowOf` helper that scans fetched rows for a value in a given column and returns -1 if it is absent. Some tests assert `ASSERT_GE(..., 0)` before indexing, so a missing group there fails cleanly instead of reading row -1. The one ordering I do want to pin is that shorter group codes sort before outlet codes in the golf screen, so 01 must come before 2002.

For the division target, the month's 3000 is placed on the 15th for outlet 1002. The test expects it on the division's own sub-division row "1", prorated as 3000 over 30 days times 7 days to give 700, with the full 3000 beside it. The family sub-division "11" should show 1600 in its month column. I'll assert only the slices of each row that matter (`mid`), so unrelated columns can change without churn.

Footer assertions check the formatted text with thousands separators, because that formatting is what users see. Grid cells, by contrast, are compared as plain numbers. If any expected value fails, I will check the screen's query against the rule named in that test, rather than adjusting the number to match.